Whole-word regex searches can hang. A whole-word query wraps the pattern in "\<" and "\>", and a query such as "()+++++" then never finishes compiling. The existing tree-size guard lets it through because the estimated tree stays small. Piling repetitions onto one atom makes the regex library's work grow explosively whatever the pattern's size. Such patterns should be refused up front with the usual search error instead of freezing the search. Ordinary patterns must keep working, including ones with a few stacked repetitions, like "(a+)+b(c*)*" or "\<()+++\>".

RegexTreeSize walks the expression with a stack of Level records. Each record tracks the size of what came before and the size of the last atom, plus a lastRepeats flag. When a repetition lands on an atom that already repeats, the repeat lambda doubles the operand before multiplying by the copy count. A closing paren passes the inner group's lastRepeats outward when the group has nothing before its last atom. That doubling penalises nested closures, but only as a size. An empty group "()" has size 1, so "\<()+++++\>" still estimates small and passes the MaxRegexTreeSize check, while the library's nested closures blow up. "\<()+++++" never finishes compiling, while "\<()++++" compiles in milliseconds.

Tuning the doubling factor would not help, because the cost here does not depend on atom size at all. The real signal is the depth of the stack. So I replace the bool passed to atom with a count of stacked repetitions. repeat increments the count when the last atom already repeats and otherwise sets it to 1. lastRepeats is derived from the count being above zero. A closing paren propagates inner.stacked when inner.before is zero, exactly where the bool propagated before. A new constant kMaxStackedRepetitions of 3 sets the limit. Exceeding it raises a tooDeep flag, and the function then returns kCap, so the existing over-size path refuses the pattern with no new error type. I keep a flag rather than returning early so the parsing loop stays simple.

Edge cases: "((((a)+)+)+)+" must count four through the parens, and so must "a++++" directly. "(a+)+b(c*)*" has only two on any one atom, since "b" resets the count. "\<()+++\>" stays at three and is allowed.

Tests should pin these: five on an empty group refused, four refused both via groups and directly, three and the mixed pattern accepted. A whole-word TSearchQuery with "()+++++" should throw ESearchError. Callers that compare against MaxRegexTreeSize probably need no change, but that is worth a look.